The two parameterized WipeLeftWalk tests each spell out, step by step, the same walk. They go from the first page to volume sdk1, pick the Wipe scenario, wait for folder w and highlight it, then run Edit → Wipe and answer Yes. The copies have already drifted. One picks the volume row by hand and the other uses the disk-row click, and only one checks that the scenario page is showing. I want that walk to exist in one place inside the fixture, with the same checks for every test. A change to the wizard should then mean one edit, and future wipe tests can reuse the walk.

Right now WhatAWipeCannotRemoveIsToldWithTheSystemsReason and AWipeOnAReadOnlyMountSaysSoBeforeAndTellsWhyAfter each carry their own copy of the wizard walk. The first finds the sdk1 row with RowWithText on SelectVolumeTreeListView, asserts that it is valid and clicks it with ClickRow. The second calls ClickDiskRow("sdk1"). After the first Continue, only the first test asserts that ContentPage() is TabSheetWizardScenario. The rest matches in both: Choose the scanWipe scenario, Continue, expect TabSheetWizardRecover, wait up to 20000 ms for the grid row "w", then HighlightRows({"w"}). The wipe itself is also repeated word for word. Each test clears Fake.Asked, queues mrYes, clicks ActionWipeItem under MenuItemEdit, and waits for the "finished" log line with the progress form hidden.

I'll move these into two protected member functions on the WipeLeftWalk fixture, ChooseFolderToWipe and WipeWithYes. They are protected members so the TEST_P bodies, which are subclasses of the fixture, can reach them. Two helpers work better than one. The report test has to install its TWindowWatch for TFormWipeReport after the folder is highlighted and before the wipe starts, so the watch sits between the two steps. The read-only test simply calls both one after the other. A single helper would need a hook argument for that, and that is more machinery than this case needs.

For the shared walk I'll use ClickDiskRow, the shorter form. I'll also keep the TabSheetWizardScenario check for both tests, because the stricter version gives a clearer message if the wizard goes somewhere unexpected. The report test therefore now selects the row through ClickDiskRow and no longer through RowWithText and ClickRow. I expect the two to pick the same row, but I'll confirm on a run that this test still reaches the grid with "w" in it.

Because these are gtest ASSERTs, the helpers must return void, and a fatal failure inside one only returns from the helper. To make the test stop there as it does today, I'll wrap every call in ASSERT_NO_FATAL_FAILURE. Otherwise, after a failed walk, the report test would go on to wipe and wait for a report that never comes, and its real failure would be buried under timeouts. The diagnostic that joins GridNames() stays on the wait inside the helper, so a missing "w" still names the rows that were there.

The state the tests read afterwards has to stay where they expect it. WipeWithYes clears Fake.Asked itself before it sets the answers. The later checks, such as ASSERT_GE(Fake.Asked.size(), 2u) in the read-only test, then see only what the wipe asked. In the report test the watch is created before WipeWithYes runs, so it is ready when the report form appears. The wait for closeReport.Fired and the Settle(200) calls stay in the test bodies, and so does the options setup that switches the report on. The helpers rely on Fake, ProgressForm, LogCount and the page helpers from the fixture's base, just as the test bodies did. A similar cleanup fits the RAID tests, where the loop over volume.Files that checks each file against what FilesOnTheSet reads appears twice. I'll fold that into one helper on its fixture as well.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still pass for every locale parameter, and that the report test still gets its report with the reasons.